Saving a model writes every cell and each of its individuals as small fixed-size records. Each record is built in a separate zeroed buffer and then copied into the writer. For large grids with many individuals, that extra copy per record is wasted work. The saved bytes must stay exactly the same.

Today WriteCells loops over every cell. For each one it fills a TRecordOut<CellRecordSize> on the stack and hands it to w.Write. Then, for each individual, it fills a TRecordOut<IndividualRecordSize> and writes that too. Every record is zeroed, filled and then copied into the writer's buffer. I want the records filled directly in the writer's buffer. I'm pulling the field stores into a shared CRTP base so that the existing record type and a pointer-based record use the same little-endian code. The writer gets a way to hand out the next n zeroed bytes, flushing first if they would overflow BufferSize. Because each cell and its individuals sit next to each other, I can claim CellRecordSize plus count × IndividualRecordSize at once and step through with Next.

The claimed pointer points into a vector, so it is only valid until the next call on the writer. The whole cell has to be filled before anything else is written. After the last individual, Next produces a pointer one past the claimed block, which is fine as long as it is never written through. A cell with no individuals claims only the cell record. A very large cell may need more than BufferSize. The vector then grows past its reserve, which probably works but still needs a look. A test should check that the output is byte-for-byte the same as before, with cells holding zero, one and many individuals, and with a cell that crosses a flush boundary.